The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others already run longer. Short function bodies and simple if/else pairs are spread over several lines in some places and kept on one line in others. Trailing comments carry hand-tuned padding that no longer lines up. The whole tree, including the simulated barometer device, the EEPROM model, the drivers and the tests, should follow one wider, compact layout that the project formatter produces on its own, so that later changes show real edits rather than whitespace churn. Behaviour must not change at all.

In the barometer simulation file the layout is mixed. `is_temperature_fault` spreads a one-expression body over three lines. The `BaroDevice` constructor puts its member initialisers on a continuation line. The `y` term in `compensated_pressure` is split after the `=`. The binary searches in `raw_temperature_for` and `raw_pressure_for` cram `if (...) hi = mid; else lo = mid + 1;` onto a single line, which is the opposite habit. The trailing comments on `CMD_PRESSURE` and `CONTROL_CONVERTING` carry one space more padding than they need to line up. No single rule explains all of this. That is why a formatter run either fights the existing text or leaves it untouched.

The cause is that the files were laid out by hand, or under an older, narrower setting, before a single style was settled. I want one style that a tool reproduces exactly. It uses a wider column limit, allows short functions on one line and short if/else branches on the same line as their keyword, and pads trailing comments only enough to line up with neighbouring comments. Then the sources can be reformatted mechanically and checked for drift.

I could hand-edit only the lines that look worst. That would leave the tree still at odds with the tool, and the next automated run would rewrite them anyway. Narrowing the limit again would touch far more lines and split expressions like the `y` computation across more breaks, which reads worse for arithmetic that mirrors the datasheet formula. So I apply the style everywhere at once. In this file that means joining `is_temperature_fault`, the constructor header and the `y` expression onto single lines. The two search-loop conditionals go the other way: `else` moves to its own line, with each branch still a single statement. The padding on the two comments tightens by one space while they stay aligned with each other.

The main risk is changing meaning by accident, so I check the edits that touch control flow. Moving an `else` onto its own line still pairs it with the `if` immediately before it, because each branch is a single statement and there are no braces to confuse. Joining `is_temperature_fault` does not alter the `||` of the two `BaroFault` values. The `y` expression keeps the same operands and the same `+ 32768`. Constants such as `TEMPERATURE_SPIKE`, `RAW_PRESSURE_MAX` and the conversion times stay as they are. Only whitespace and line breaks move.

Every other C++ file needs the same pass in the same change, or the tree stays inconsistent. That covers the EEPROM device, the barometer and accelerometer drivers, the identity/EEPROM code, the little-endian load helpers, and the tests. In the barometer driver test, the formatter packs two entries of the `cases` table onto one line. That is harmless, but I should check the trailing comments there still sit next to the entries they describe. In the clock test the long `EXPECT_LE` now breaks before its streamed message.

No new behaviour needs a new test. The existing suite should pass unchanged, since any difference would mean a formatting edit altered semantics. Two guards are worth keeping: the simulation tests that exercise the temperature and pressure inversions, and the tests for the `TemperatureSpike` and `ZeroTemperature` fault cases. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Wiring that check into the build would probably stop the drift from returning.